The checker reports an empty or blank-only line after the last year in a JOB.EMA file only as a warning. Yet metclust reads that line as the year record of year 0 and ends with report 24 (end-of-file during read). That is a real failure, so it should be an error, and the message should say to remove the empty line.

Today the test cases for a trailing empty line, and for trailing lines that hold only blanks or a tab, expect "JOB.EMA:15: warning: an empty line at the end". The message explains that metclust takes the line as year 0 and then stops with report 24 after clustering every year. Both cases expect all(24) as the reports. So the program really does fail, and calling this a warning undersells it. A user could skip over it and only find out about the failure later. Raising it to an error fits the outcome. Adding "; remove the empty line" tells the user the one fix needed.

The diagnostic itself lives in the checker code, probably where it detects blank trailing lines. I still need to find that spot and change the severity and the text there, and check whether the error count or exit status needs to change with it. The test should pin down the exact message text and the error severity for both the bare CRLF case and the whitespace-only case. Both should report at line 15, and the expected reports stay at all(24).